TransferTable takes its direction and its source as plain ints. The four constants for them share the values 0 and 1, so a source passed where a direction belongs, or the two swapped, still compiles and quietly does the wrong transfer. Direction and source should be distinct types, so that such a mix-up fails to build. Every caller, the hiscore unit tests included, should name its direction and source explicitly. The existing guarantee must hold: an unknown direction, source or table number transfers nothing and returns 0.

Today the hiscore header defines kHiscoreWrite = 0, kHiscoreRead = 1, kHiscoreLocal = 0 and kHiscoreInternet = 1, all as constexpr int. TransferTable(hiscore, setup, int direction, int source, table, rows) reads when direction equals kHiscoreRead. It writes only when direction is kHiscoreWrite, source is kHiscoreLocal and ValidTable(table) holds. Every other call returns 0. Because both parameters are int and the constants overlap, the compiler cannot tell kHiscoreLocal from kHiscoreWrite. A swapped pair in AddResults or in a screen would pass review unnoticed.

I type the two parameters differently because they are used differently. A direction is never anything but a direction, so it becomes an enum class with kWrite = 0 and kRead = 1 and no implicit conversion to int. A source is also the index of its shown name in sourceNames. An unscoped enum with an int underlying type keeps that indexing working without casts. It also keeps the spellings kHiscoreLocal and kHiscoreInternet, so most call sites that name a source do not change. I considered a bool for the direction, but "true" at a call site says nothing about which way the table moves.

In the hiscore test file the using-declarations for kHiscoreRead and kHiscoreWrite go, and the scoped direction type comes in. Every TransferTable call spells out TableTransfer::kRead or TableTransfer::kWrite. The fixture's ReadTable helper and the two calls inside AddResults need the same change, and any screen code that calls TransferTable probably does too. The loopback HTTP helper this test includes now lives under tests/unit/hiscore_service rather than tests/unit/hiscorenet, so the include path has to follow.

The edge case worth keeping is the test that feeds nonsense. BadTableNumbersAndDirectionsDoNothing currently passes 7 as a direction and 5 as a source. With typed parameters those literals no longer compile, but the defensive behaviour still matters because a value can still arrive by cast or corruption. I keep both checks and write them as static_cast<TableTransfer>(7) and static_cast<quarx::HiscoreSource>(5). Both enums have int as their underlying type, so those casts are well defined. For the direction, 7 is neither kRead nor kWrite, so it falls through to return 0. For the source, the test still expects a read with source 5 on table 1 to return 0, and the rows to end up empty.

The rest of the test file keeps its expectations. Table numbers -1, 3 and 10 are tried both ways. The check that nothing is written without a data folder stays. So do the file layout after a write and the replace-not-rewrite check using pread on the old descriptor. The internet source still reads as empty rows with a return of 1, and is never written, with a return of 0, no change to the file and zero sends. These now read more plainly because each call names its direction.

The test then pins several points. An unknown direction does nothing. An unknown source does nothing and leaves an empty but showable table. A write to the internet source returns 0 without touching the local file or the network. Reads and writes with valid arguments behave exactly as before, returning 1 and giving the same file contents. Because the compiler now rejects a swapped pair, the test does not need a case for that.